The wizard's window tests are flaky. To get past a page, they press Enter or Alt+N over and over until the next page or the message box appears. A press that lands before the page's timer has enabled Next does nothing. A press that lands after a page has just changed can skip a page, or hit the box, before the test sees it. The tests should press each key exactly once, and only when the page can take it. They should fail clearly when a page, a box or an enabled Next does not come within a generous wait.

Today `PressForPage` calls `PressUntil`, which sends the key up to ten times. After each press it asks `FindPage(next, 6s)` whether the next page is shown. The same pattern answers the box of a missing export file, where it retries Enter until `FindBox(6s)` finds something. That works only by accident. Next is disabled until the page's timer enables it a moment after the fields are filled, so early presses are lost. Once Next is enabled, a press that the test counted as lost may in fact have been handled late. The following press then lands on the page after the one we wanted, or on a box. Retrying a key whose effect is not idempotent is the root of the flakiness.

I want a single press, made only once the page is ready. For Enter and Alt+N, both of which click Next, I need a way to see from outside whether Next is enabled. The default button draws its dark outline only when it is enabled, so the pixel at its top-left corner is black then. So I look through the current page's form controls for the `CommandButton` whose `Default()` is set. I turn its position from `top_left_on_window` into pixels with `kTwipsPerPixel` and crop that one pixel from the page window with `import`. Then I check for `#000000`. If the page has no default button, I report it enabled, since there is nothing to wait for. This means `ExpectPage` must remember the form as well as the window id, so I keep a `pageForm_` pointer next to `page_`.

`Press` waits through `Await` for that condition, then sends the key once. Other keys are sent straight away. `PressForPage` becomes `Press` followed by `ExpectPage`. The separate `FindPage` with its own time limit is no longer needed, so I fold it into `ExpectPage`. `Await` gets `kShowLimit` as its default limit. `ExpectPage` keeps calling `Fail`, because an ASSERT inside a helper would only leave the helper.

The wait for a window to disappear goes from 10s to 30s. With retries gone, a slow machine should show up as waiting, not as failure.

The missing-file test is the awkward case. With the file name typed into its box, the first Enter only moves focus to Next. The file box's check of the name disables Next on the way, so that press has no visible effect. I can't tell when it is done from the pixel, because Next may still look enabled for a moment. Instead I wait for the program's output to contain "the click did nothing". The program probably prints that when the click finds nothing to do, which still needs a look to confirm. After that, `Press("Return")` waits for the timer to enable Next again, and one press should bring the box, which I look for with `FindBox(15s)`.

I allow up to three presses, but only while no box has been found. Pressing again while no box has shown can't skip anything, and if a press really was lost there is little else to recover with. If nothing comes, the test fails with "Next showed no box".

The tests should pin down that each page comes after exactly one press, that a slow timer gives a clear "stayed disabled" failure and not a skipped page, and that the box is answered by clicking OK. I still need to check that a default button's corner pixel is really black across the pages. A theme or border offset could shift it.